A quick filter made of many field terms (hundreds of "ID:value" terms) gets slow on a large game list. Each row's search text looks fields up one by one, so the work per row grows with the square of the number of terms rather than with the terms. Filtering should cost about one lookup per term per row, so that long filters stay responsive over thousands of rows.

The search text of a row keeps its fields packed in one string, m_fields. Each field starts with the kStart mark, followed by its id and then a kValue or kAbsent mark. FindField walks that string to find an id. The window adds each field the filter asks for only after HasField says it is missing, and the filter then looks each one up again. With N field terms this becomes N scans over as many as N fields, so each row costs N squared. A map keyed by string would duplicate the ids and allocate per field. I would rather keep m_fields as the single store and put an open-addressing table of uint32 offsets beside it. Each slot holds start + 1, and 0 marks an empty slot. The table is built only once there are more than kScanLimit fields, so short filters keep the cheap scan. That needs IdAt to read an id back from a start, Place to insert, and Rehash to grow to twice or four times the field count. Clear must also reset m_slots and m_count.

The tests should show that lookups give the same answers on both sides of the limit, that absent fields stay absent, and that clearing and reusing the text works. A benchmark with 100, 300 and 702 terms over 3,000 rows should show the cost growing roughly linearly in the number of terms.